Candidate URLs built from a NAS's LAN addresses are broken for IPv6. An address like fe80::1 comes out as "http://fe80::1:7070", which is not a valid URL, so the app can never reach a NAS over IPv6 on the local network. IPv6 hosts should be bracketed, an address that already has brackets should not get a second pair, and the port should parse as 7070. While touching the card code, I also want it pinned that the cloud, cache and legacy card documents each read and write back to exactly the same text, so later edits cannot silently change the stored format.

Today `candidateUrls` and `candidateUrlsFor` build each LAN URL by joining "http://", the address, ":" and the port. That is fine for IPv4, but an IPv6 literal already contains colons. The existing test even expects "http://fe80::1:7070", which only records the bug. No URL parser can tell where the host ends and the port begins in that string, so any IPv6 candidate is dead before a connection is tried.

The fix belongs where the host part is formed: wrap the host in brackets when it is an IPv6 literal and not already wrapped. Addresses may already be stored bracketed, as in "[fd00::5]", and adding brackets again would give an equally invalid URL. So the check has to look at what is there, not bracket every address that has a colon. IPv4 addresses and the origin URL that leads the list stay as they are, and the list keeps its order, with the origin first and then the LAN addresses. A link-local address with a zone suffix probably needs a look too, but it is not what this change covers.

For the test I drop the hard-coded invalid strings and use three addresses: IPv4, bare IPv6 and bracketed IPv6. The exact list should be the origin, "http://10.0.0.2:7070", "http://[fe80::1]:7070" and "http://[fd00::5]:7070". On top of that, every URL from `candidateUrlsFor` must be valid under QUrl's StrictMode, and its port must parse as 7070. Comparing strings alone would miss a case I formatted wrongly; asking QUrl catches it. That means the test file now needs QUrl included.

The second part is a guard and not a fix. The card goes through three document shapes, and each should turn into stable, predictable bytes. In the cloud document, nases follow card order and not key order ("z" before "a"), and the active NAS is also flattened at the top level as device_id, device_name, lan, cloudflare, custom_domain and p2p. The cache form adds pending_sync to each entry and active_device_id at the end. Times are written with milliseconds and a Z. A time with a sub-millisecond part keeps its microseconds, as in "…00.001500Z", and loses them when they are zero. Empty sections are still written in full with their default values, and port_note survives the round trip.

The edge cases are ones where the forms differ. If the cache's active id names a NAS that has no entry, the cache keeps the id but the cloud form drops it and writes no flattened block. A tombstoned entry keeps its tombstone_kind. A legacy document has no schema and only a flattened profile. It becomes a single admin entry, last seen at the epoch and marked active, and the loopback "::1" is dropped from its addresses while "10.0.0.5" stays.

So I write one table-driven test with rows for cloud, cache and legacy input. Each row names the exact compact text expected from `toDocJson` and from `toCacheJson`, and also checks that reading the cache output back gives the same cache text. I build the strings from small helpers so that the member order of every entry is spelled out once. If anything here fails, it points to a real change in format, not a typo in the test.